The pseudo-triangulation tests count faces and edges with their own local helpers, which duplicate what the shared checker report and edge listing already provide. Remove the duplicated counting so that every test checks against a single source of truth and the counts cannot drift apart.

Right now ExpectPseudoTriangulation works out the face count with a local LiveFaces, which counts the entries in pt.Faces that are not kNone. Meanwhile it already holds the report from the checker. The sweep helper has its own EdgeCount, which counts each twin pair once and each twinless half-edge once, while other places use EdgeList. Two ways of counting the same quantity can disagree in edge cases, for example a removed half-edge whose origin is kNone. The checker's result is the definition the tests should trust.

So I'll compare against report.Faces with n - 2. In CheckSweepResult I'll use EdgeList(d).size() for the 2n - 3 check. I should probably confirm that report.Faces counts only live faces, and that EdgeList counts boundary edges the way EdgeCount did; otherwise the expected numbers change. The sweep-line test also has a HullFrom helper and FaceCycle assertions of its own. These duplicate what CheckSweepResult already verifies, so I can drop them. The existing expectations on n - 2 faces and 2n - 3 edges must still hold.